Loading a database's catalogue depends on process-wide project settings. It reads whether to go in bulk and which SQL quoting to use from shared global state. That means two loads can't use different choices, and the benchmarks have to flip and restore the globals around each run. Each load should carry its own bulk-reading choice and its own quoting, with nothing read from the shared project context.

Right now BulkCatalogue::read checks projectContext().catalogueInBulk before trying the bulk path. BulkCatalogue::describe falls back to describeAdoTable, and that ends up in readKeys, whose MySQL retry calls QuoteSqlNameRaw, which presumably takes the quote characters from global state that SetSqlQuote set. The per-table benchmark has to switch catalogueInBulk off and then back on, and that pattern breaks as soon as a load runs alongside another. The fix is to make both settings explicit. read gets a bool inBulk, and describe gets a const SqlQuote&, which it passes to describeAdoTable. With that, this file no longer needs project_context.hpp.

I could have had this class hold a DatabaseLoad reference. Passing only the two values it needs keeps it smaller and easier to test. The callers have to change with it: the ADO loader should pass load.catalogueInBulk and load.quote, and the DAO path already stores the quote in load.quote. The comment in the header should point to DatabaseLoad::catalogueInBulk. A test should check that inBulk=false always goes per table even for a kind with a bulk path, and that the MySQL index retry uses the quote it is given.